A right press that follows a left-button press too closely can be wrongly counted as the second half of a right double click in the WebKit browser view. The desktop restarts its double-click count when another button is pressed in between, and the view should do the same.

Today ButtonThunk returns FALSE right away for any button other than 3 and hands every right-button event to OfferRightButton. So FRightClicks never learns about a left press. A right Down, then a left click, then a right press close in time and place still pairs as a DoubleClick. The page then gets that second press as its own, even though the desktop would treat it as a fresh press. The fix belongs in the pairing state: give TRightClicks a way to drop the open Down. When a non-right button sends GDK_BUTTON_PRESS, the thunk calls it and still returns FALSE, so the page keeps the left button.

Only presses should reset the state. Releases, and the GDK double-press and triple-press events of the other button, should not. Handling press events alone is enough, because the first press of another button already closes the pairing. A unit test should pin a right, left, right sequence at 1000, 1100 and 1200 ms at the same spot to Down then Down. I am also making the browser test wait until the page stops loading instead of just pumping 200ms.